A keypress that steps the program forward can still act twice. A second Enter pressed just as the screen or box opened by the first one appears is accepted, because it went down after the focus had already moved. A press that lands too soon after its window came up for anyone to have seen that window should be dropped, the same way an early press already is.

Today a stepping press is dropped if it is a repeat, if it went down before m_fuoco (the last focus move, with one tick of slack for the two clocks), or if another stepping key is held. That catches a press made before the new box existed. It misses a press that goes down a few milliseconds after the box takes focus, and that press is almost certainly still the user's answer to what was there before. I'll record the time of the last focus move that changed window in a new m_finestra. The focusWindowChanged handler already calls spostato, so it can copy m_fuoco into m_finestra. I'll also reject presses with giu < m_finestra + 150, a reaction-time bound. Keying the bound only to window changes, not to every focus move, keeps tabbing within one window responsive. m_finestra starts at -1, so the first window is covered as well.

The header comment about which presses are dropped needs rewording. The "same window" qualifier should be added to the held-key rule, because the window handler clears m_giu. The GUI test driving the child process now has to wait before its first step, or its opening keys fall inside that reaction-time window. A test should check that a press arriving just after a box appears is dropped, and that one arriving well after it is not.